The ball model knows only three grounds today: fairway, rough and green. Courses play firm or soft depending on weather and upkeep, and a green running 12 ft on the stimpmeter behaves quite differently from one running 8 ft. I want firm and soft versions of the fairway and the green, selectable with `--surface` (and the Python `surface` argument) by the names fairway-firm, fairway-soft, green-firm and green-soft. On either kind of ground, a firm surface should roll a shot out further and a soft one less than the standard surface does.

Right now kSurfaces is a three-entry array of Surface rows: fairway, rough and green. Each row holds e0, e1, e2, friction, crater and rollResistance. kSurfaceNames is a second three-entry array built by listing kSurfaces[0..2].name by hand. That spelled-out list means every new row forces an edit in two places. So I'll build kSurfaceNames with a constexpr lambda that loops over kSurfaces and sizes itself from kSurfaces.size(). Then the size and the names can't drift from the table.

For the new rows I treat firm and soft as the same impact with the ground's give changed. These are round choices, not measurements, and the comment has to say so. Firm has a quarter less crater: 18 becomes 13.5 on the fairway and 15.4 becomes 11.55 on the green. Firm also scales the whole restitution curve (e0, e1 and e2 together) up by a tenth. Soft has a quarter more crater and a fifth less rebound. Friction stays at 0.4. The fairway's roll resistance goes to 0.2 (firm) and 0.4 (soft). The greens' roll resistances are meant to match stimpmeter readings of 12 ft (0.047) and 8 ft (0.07). I'll keep the rough as a single surface, since its ground isn't the question here.

The name list is probably what the "is not one of" refusal message prints, so its order matters. The test should check that message against the full seven names in table order. It should also check that the totals come out greater for fairway-firm than fairway, less for fairway-soft, and the same ordering for the green pair. Finally it should confirm that a ground constant given as its own keyword still overrides the chosen surface, whichever order the two appear in.